The whole-file replace test only checks that one particular scratch name is gone after a replace. A leftover file under any other name would pass unnoticed. It also never covers the case that matters most in practice: a write that starts but is cut short, as when the disk fills up. When that happens, the old file must keep its contents and the folder must hold no half-written leftovers. The test should pin down both outcomes, so that a regression in the replace path cannot quietly corrupt a data file or litter the data folder.

Today the test writes "one" and then "two" through CFileSystem::WriteWholeFile and reads back "two". It then asserts only that dir / "a.tmp" does not exist. It also checks that a scratch name inside a missing folder makes the call fail and leaves the target alone. Checking one fixed name is weak. If the replace code ever used a different scratch name, or left some other stray behind, the assertion would still pass. So I want to assert on the whole folder listing: after the replaces, test::FilesIn(dir.Path()) should be exactly {"a.txt"}. The other tests that used to check a single temp name (the admin, register and setting file tests) move to the same listing check, so this one should match them.

The missing case is a write that fails partway through. The missing-folder case fails before any byte is written, so it says nothing about cleanup after a partial write. To force a short write I use test::RunWithFileSizeLimit from support/FailingWrites.h, with a limit of 4 bytes. It probably runs the callback under a file size limit, likely in a child process, and returns the callback's integer. The new content "longer" is six bytes, more than the limit, while the old "two" is three. So the write of the scratch file is cut short.

I want three things pinned. The call reports failure, which the callback turns into 0. The target still reads "two". The folder again lists only "a.txt". That last check is what catches a scratch file left behind after the error. I still need to look at whether WriteWholeFile removes its scratch file on every failure path, including a failed write or flush and not only a failed open. If it does not, this test will show it and the cleanup has to be fixed there.

Beyond that, the two FindAsset lines in the Runtime test run over the line length, so I wrap them. Nothing about their behaviour changes.